The options sheet's thumbnail width, height and border boxes accept any typed number up to 9999 and keep it, even though the sliders beside them stop at 180 and 20. A thumbnail thousands of pixels a side makes every picture list unusable and takes huge amounts of memory. Typed values should stay within the same ranges the sliders offer. When the sheet opens with a stored value outside those ranges, it should show that value brought into range rather than the raw number.

Today `MakeThumbnailsPage` builds the three thumbnail spin boxes with `controls::SteppedSpin`. Its arrows step between `kThumbMin` and `kThumbMax` (or `0` and `kBorderMax`), but it takes typed values up to 9999 and keeps them as typed. The comment says this outright. `CThumbCellPreview::paintEvent` clamps what it draws to the panel, and its comment describes out-of-range typed values. So the sheet deliberately lets a user store a width of 5000, and the lists then try to draw cells that size.

The fix is to give the spins the same hard range as the sliders. I'll use the plain `Spin` helper with `kThumbMin`/`kThumbMax` and `0`/`kBorderMax` in place of the stepped variant. I'm not adding a check in `accept()`, because a box that cannot hold a bad value is clearer than one that silently corrects it on OK. A `QSpinBox` constructed with a value outside its range would clamp it anyway. Still, I clamp `app_.thumbWidth`, `thumbHeight` and `thumbBorder` with `std::clamp` before passing them in, so the starting value is explicit.

Those limits now live on `CPelquinarApp`, which brings stored values into range when loading. `COptionsSheet` re-exports them, so the sheet and the settings agree on one set of numbers. The preview's clamp stays as it is. It can still see a cell plus border larger than its area, so only its comment changes: it now describes drawing as far as the area allows.

The window test needs updating. It used to set a height of 300 and expect 300 back. Now typing 300 should leave the box at or below 180, and a later in-range entry such as 150 should be what `accept()` stores.